The certificate-receiving command and its sibling commands (create key file, import key) pass every library result around as a bare integer. Key ring calls are checked with "!= 0", PEM verification with two raw constants, and success messages such as "certificate received" are sent through the same call used for failures, with a trailing 0. That makes it easy to compare a result against the wrong family of codes, or to report success as an error, and have it compile anyway. I want these results and the success messages to be distinct kinds that the compiler keeps apart. Users should see no change: the same messages, including the numeric code after a key ring write failure.

Today ReadReceivedCertificate stores the result of SniffPemFile in an int and checks it against kPemSniffMic. It then accepts ReadPemCertificate's result only if it equals kVerifyTrusted or kVerifySelfSigned. StoreUnderLabel and ReceiveCert treat any nonzero return from KeyRingAddCertificate as failure, except that ReceiveCert first picks out kKeyRingNoMatchingEntry. After KeyRingWrite, a nonzero result goes into FailWith as the detail of kMsgKeyRingWriteFailed. Success is reported as FailWith(slot, kMsgCertReceived, 0). HandleReceiveRootCert then reports kMsgRootCertReceived directly, unless the last message was kMsgBundleRootsSkipped.

The trouble is that all these ints share one type. Nothing stops someone from comparing a key ring status with a verification constant, or passing a success message number where a failure is expected. The same pattern repeats in the chain and bundle receiving code, in key file creation and in key import. So the fix should cover the families of results, not just this file. I want separate result types for PEM sniffing, certificate verification and key ring operations, plus a set of success messages. Small predicates should replace the scattered "!= 0" and two-constant checks, and a dedicated success-reporting call should replace the success uses of FailWith. I could simply rename the constants, but that would not stop mixing; only distinct types make the compiler reject a wrong comparison.

Behaviour has to stay the same. The kKeyRingNoMatchingEntry check must still run before the generic failure check, so "certificate matches no key" keeps its own message. forceLabel must still be set only when verification returns kVerifySelfSigned. The number shown with kMsgKeyRingWriteFailed must stay the library's code, which needs an explicit conversion from the status to a number. The success-reporting call has to return whatever FailWith(slot, message, 0) returned before, because callers test the result against 0. HandleReceiveRootCert compares reporter.last() with kMsgBundleRootsSkipped. That works only if the bundle-skipped success message still maps to the same number, so that mapping needs checking.

Other call sites follow the same pattern. WriteReceived should take a success message instead of a raw number. KeyRingInsertEntry, KeyRingMarkRoot, KeyRingOpen, KeyRingAddHostRoots, KeyRingAddKeyEntry and EncryptPrivateKey all need typed results at their callers. SealKey still returns int to its caller, so it has to turn the typed result back into 0 or -1. Any other callers of these functions elsewhere in the project probably need the same treatment, and I still need to look for them.

Tests should pin down the visible results. A PEM MIC certificate that verifies as self-signed is stored under a label. One that fails verification gives the read-failure message. A certificate with no matching key gives the no-key message, not the generic add failure. A write failure reports kMsgKeyRingWriteFailed with the same numeric code as before. Success messages keep their numbers, and the root-certificate message appears after a normal receive but not after a bundle with skipped roots.